The ball and paddle jump from one position to the next with each game tick. On a screen whose refresh rate is faster than the tick rate, play looks juddery, because most screen refreshes show no movement at all. While play runs, the moving elements should be drawn partway along their path between ticks, at the screen's own frame rate.

Other things must not change. The game rules stay on their tick clock. A pause, a level change, a resize or any other jump should show the rules' exact positions at once. The feature should be on by default but possible to switch off. A window that is hidden or minimised should not use CPU on extra frames.

Today the window repaints only when something changes. push_dirty works out a damage region, or the whole rect when dirty.all is set or the generation changed, and passes it to frames_paced_.schedule. on_timer advances the runtime to now and checkpoints it, and after_event calls push_dirty. So the ball is drawn exactly where the last tick left it and stays there until the next tick. Nothing paints between ticks, which is the cause of the judder.

I want a separate model that watches element positions after each event and, for any time t, gives interpolated places for the elements that moved. It should return them as a list of DrawnAt entries that paint_scene can use through PaintOptions::drawn instead of the rules' coordinates. The rules stay the only source of truth, and interpolation only affects drawing. I could speed up the tick instead, but that would change gameplay and recordings. To interpolate, Motion needs to know whether only ticks ran since its last look. In on_timer I record the next due time, the stall state, the stall count and the generation before advance_to. tick_ran_ is true only if play was stalled neither before nor after and neither the stall count nor the generation changed. tick_at_ is the due time, clamped to now. Any other change is a jump and is drawn outright. A generation change also clears drawn_ and resets motion_, because those elements are gone and the whole window repaints.

Frames then need pacing. On Wayland the FramePacer already uses UpdateRequest. I give it a before_frame callback that returns more region to repaint and whether another frame is wanted, so it can call requestUpdate again while something moves. On X11 nothing paces us, so I use a precise single-shot frame_timer_. arm_frames schedules it at next_frame_ + frame_interval_ but never earlier than now. follow_refresh_rate sets the interval from the screen's refresh rate and treats anything outside 30–360 Hz, or NaN, as 60 Hz. It is hooked up once in showEvent and follows screen and refresh-rate changes. While the frame timer runs, push_dirty collects damage into frame_pending_ instead of scheduling it, so a tick's changes land in the same frame as the ball. When the timer stops, the pending region is flushed with update. In on_frame_timer the rects go through coalesce again to keep updates few.

redraw_motion compares the previous drawn_ list with the next one. For each element whose place differs, it adds the old and new device rects, padded by 3 pixels and converted to logical coordinates. It then coalesces them and stores the new list. If smoothing is off and nothing is drawn away from the rules, it returns early.

Edge cases matter here. When paused, stopped or not running play, Motion must snap so the picture equals the rules' picture. observe_motion snaps whenever !smooth_ || !play_runs(). want_frames also refuses frames when the window is not exposed or is minimised, so a covered window stays idle. A resize snaps the motion and clears drawn_, since the viewport mapping changed. A step too large for one tick must count as a jump. The interpolation fraction must clamp to [0,1], never before the last tick and never past the current one. observe takes the Timer2 and Timer3 intervals so it can judge tick durations. The window option smooth defaults to true, and wiring a command-line switch for it probably still needs a look.

Tests should check several things. At fraction 0 and 1 the interpolated render matches the rules' render pixel for pixel. At one half it matches a scene whose positions were set halfway. Jumps and moves too long for a tick produce no DrawnAt entries, and snap clears them. In a real window, pausing after the ball flies should make the grabbed image equal a direct paint_scene of the rules' scene.